Screen readers do not announce the port, channel, frequency, mode and pre-attenuator fields and combos by the captions beside them. A combo is read as its chosen item, and an entry is read with no name at all. Each control should be announced by its label, on both the Windows and the GTK builds, so that blind users know what they are editing.

Today build_main_window creates the buttons and list, then the edit controls, and does nothing more. The caption texts (app.port_label, app.channel_label and the others) sit on screen next to app.port_combo, app.channel_field, app.frequency_field, app.mode_combo and app.preatt_combo. Assistive technology gets nothing from screen position. On Windows, a control is named after the static text that comes just before it among its siblings. On GTK 3, a label gives the relation only through a mnemonic widget. Neither build can work the pairing out from creation order. So the app has to state each pair. A new gadget_set_label call does that once, after both gadgets exist, and each backend does its own work.

I call it from a separate label_controls step at the end of build_main_window, rather than spreading it through create_edit_controls. That way the pairs sit in one place, and every gadget already exists when the calls run. The backends ignore bad pairs: a label that is not a text gadget, a control labelling itself, and on Windows a label with a different parent. On Windows, moving a static in the sibling order leaves the tab order unchanged, because statics are not tab stops. The test has to check two things for all five labels: the accessible name equals the label text, and a labelled-by relation points back to that label. The test helper for what a combo shows must then read the selected child, because the combo's own name is now the label.